The header that declares the per-service device-manager creator carries an unused forward declaration of InfoPrinter, and its class comment wraps awkwardly, splitting "scheduler_config[subclass].vm_device_reserved" across two lines so the setting name can't be read or searched as one token. Tidy the header so it reads cleanly.

Inside namespace vexa, this header forward-declares DeviceManager, InfoPrinter, VexaClient, VexaStatus, InfoPackage and others, but probably nothing in it names InfoPrinter anymore. I still need to check the rest of the header and every file that includes it. If any of them uses InfoPrinter only through this forward declaration, it must include or declare InfoPrinter itself before I drop the line. The comment above the class breaks after "Construction" and again in the middle of scheduler_config[subclass].vm_device_reserved. Anyone grepping for that setting gets no match here.

I'm rewrapping the comment paragraph rather than rewording it, so the meaning stays exactly the same. It still says the dispatcher asks for this manager first, that construction lists devices once, holds back the reserved devices per subclass, opens one subclass manager per subclass, then launches hot plug, and that std::invalid_argument passes out. Nothing changes in behaviour, so no test needs to pin anything. A clean build is the check that the removed declaration was really unused.